The interpreter is gaining the ability to start from a saved, already-booted heap image instead of running the full boot. The port subsystem cannot take part yet. Its start-up mixes two kinds of work: filling in process-local tables (the port type row, scheme rows, the built-in "object" scheme) and allocating heap blocks. A restored image already holds the heap state but lacks the tables. The port system should come up correctly from an image, with its frame pool preserved across save and load.

Right now init_port_system does everything in one pass. It clears scheme_rows and resets frame_depth. It allocates root cells for frame_pool_cell and OPEN_PORTS_CELL and gives each a fresh block. It installs the T_PORT type row, with the port actions, gc_flags_of and gc_close. It fixes up the port flags template and evaluates the system/schemes definition. Only at the very end does it register the "object" scheme. Nothing tells the image machinery that frame_pool_cell is a root worth saving. After a restore that pointer would be stale, or the block would be reallocated and the saved contents lost.

I'll pull the table-only work into its own function and have init_port_system call it first, then do the allocations and evaluation as before. The image loader can then call just the table part. This follows the split being made in the evaluator, which separates init_evaluator_state from the stack allocation. I'm not skipping allocation behind a flag, because that would tangle the two paths. The "object" registration moves into the table part, so it now runs before the system/schemes string instead of after it. I need to check that nothing in that evaluation depends on the object scheme being absent. frame_pool_cell gets an IMAGE_ROOT_CELL slot. OPEN_PORTS_CELL is registered from the collector's file, so I won't register it twice here.

A test should boot, save an image, restore it, and then confirm three things. Opening an object port works. The T_PORT row still closes ports through gc_close. The frame pool block is the saved one rather than an empty one.